A batch conversion can hang or behave oddly when a FIFO, a device or another special file is named as a source. It can also hang when such a file, or a folder, already sits where a target would be written. A lone "-" should be an ordinary file name, not standard input. These cases should be refused with a clear reason so the rest of the batch still runs.

Right now `planBatch` sends anything that is not a folder to the engine: files, missing paths and dangling links. A named FIFO or device goes through too, and opening it can block the whole batch or never finish. The folder walk already skips such entries, so a direct argument should be refused the same way, with the existing `kRefusedNotRegular`. Missing paths and dangling links still go to the engine, because it reports them in its own words. I also map "-" to "./-" before the status check, so it is always looked up as a file by that name. The existing refusal texts name what was refused, so the new one says the target "is there and is not a regular file".

On the target side, planning checks for targets that are sources and for duplicate targets, but not for what already exists at the target path. I use `symlink_status` so a link at the target is not followed. Such a link stays allowed and gets replaced. Anything else that exists and is not a regular file (a FIFO, a device, a folder) is refused with a new reason. Tests should cover a FIFO source, a "-" file, a FIFO target, a folder target, and a link target that is still converted. The header comment needs to describe these rules.